Several tests that check "an older answer arriving last must not overwrite the newer one" each build the same handler by hand. It holds the first request at a gate and answers every later request at once with a second reply, using its own atomic counter. This duplication is error-prone. The gate should offer this directly so each test states only the two replies.

Right now each of these tests calls `gate.holding` on the older reply, makes a shared atomic counter or flag, and wraps both in a lambda. The lambda returns the held reply for the first request and the newer reply for the rest. The pairs-list test does this with an `exchange` on a bool, and the others use `fetch_add` on an int. One helper goes further and takes an optional `isOlder` predicate that picks the held request by its contents. All of them work, but they repeat the same small concurrency detail, and each file includes `<atomic>` only for it.

I'll add `holdingFirst(older, newer, isOlder = {})` to `AnswerGate`, which already owns `holding`, so the atomic lives in one place. With no predicate, the first request is held and later ones get `newer`. With one, the predicate decides. In this test the call just takes the two `listOf` replies, and `<atomic>` goes away. The behaviour has to stay the same: the first `/api/users/pk` request is held until `open()`, and the second gets the B list at once. The test's existing assertions on request counts do not check which list each request got.